When an imported file's encoding is in doubt, the clerk is shown the line read as UTF-8 and as GBK. A long line shows only its first 40 characters. If the non-ASCII text comes later, both readings look the same, and the clerk cannot choose. The shown part should include where the two readings differ.

Today `Readings` cuts any text longer than 40 characters down to its left 40 and adds an ellipsis. A roster line usually starts with ASCII fields: numbers, dates, separators. The characters that read differently under UTF-8 and GBK can sit well past character 40. In that case the clerk sees two identical snippets, and the question about which encoding to use becomes useless. Making the snippet longer would only move the problem further along the line. What matters is where the text first goes beyond ASCII, because the two readings agree up to that point.

So I find the first character at or above 0x80 and start the window 10 characters before it. I keep the 40-character length and clamp the start so the window never runs off the end or starts below zero. An ellipsis goes on each side that was cut. A text of 40 or fewer characters is shown whole, as before. If the text is all ASCII, the search reaches the end and the window becomes the last 40 characters. That should not happen for a line in doubt, but it is harmless. The two readings can differ in length, so each is searched separately. A test should pin down a long line whose non-ASCII character comes after position 40, and check that the prompt shows it in both readings.